The UI layer has two text widgets, one that wraps at the panel's edge and one that does not. Callers have to pick the right one, and some labels end up too long for narrow windows. Plain labels should wrap on their own everywhere. Labels inside grids are the exception: they should stay on one line so each row keeps a single height.

Right now the Schedule tab calls `wrapped_label` for its three weak-toned help notes: skipped files, runs only while the window is open, and logging on the Undo tab. Other text goes through `label`, which does not wrap. The split is easy to get wrong. In the UI layer I'm making `draw_text` push a text wrap position by default. It skips the wrap when a grid is open, which a `grids_open` count tracks, so grid rows keep one height. `row_label` opts out too, because it shares a line with buttons.

With `label` wrapping on its own, `wrapped_label` has no reason to exist and comes out of the header. Every caller has to move to `label`. The Schedule tab is one, and other tabs probably call it too and need a look. A test should check that the notes still appear in the probe's recorded text.